Long sheets saved as xlsx are larger than they need to be. Every row carries its row number and an optional column-spans attribute, even when the row directly follows the previous one. On a sheet with a row per day, that repeated row markup is about a fifth of the bytes. I want consecutive rows to be written without their number and rows to be written without spans, so readers still place them correctly. A row's first cell in column A should also go without its reference. A row or cell after a gap must keep its reference. Files should get smaller and stay readable.

Right now WriteRows goes through every row that has cells and opens each one with `<row r="N" spans="first:last">`. The spans string comes from SpansFrom. It widens the row's own first and last written columns over the rest of its 16-row block (RowsPerSpanBlock), capped at RowCount, and it is recomputed only when a new block starts. WriteCell already leaves out a cell's reference when it directly follows the previous cell in its row. That leaves two kinds of repeated markup: the row number, which is redundant whenever the row follows the last written row, and the spans, which are optional to readers.

The fix uses the same rule that cells already use. A row without an r attribute is taken by readers as the row after the one before it. So I keep a previousRow, starting at 0, and write a bare `<row>` when row equals previousRow + 1. Otherwise I write `<row r="N">`. Starting at 0 means row 1, when it holds cells, also goes bare. A sheet whose first written row is 3 keeps r="3", and any row after an empty row keeps its number. previousRow is updated only for rows actually written, because empty rows are skipped with continue.

I'm dropping spans entirely instead of trying to make them cheaper, for example with one block-wide span. They are only an optimisation hint for readers, and computing them cost a second pass over each block. Once they are gone, SpansFrom and RowsPerSpanBlock have no users and can go too. The Room reservation no longer needs to add spans.size(). The fixed RowBytes still covers the longer `<row r="…">` form, because the row digits come from a 24-byte buffer.

The cell rule gets the same treatment. The `previous != 0` guard means a row's first cell always keeps its reference. But previous starts at 0 for each row, so column 1 equals previous + 1, and a cell in column A can be read as the next column after nothing. Removing the guard lets A-cells go bare, while a first cell in any later column still keeps its reference. rowName still has to be computed for every row, because references that are written still need the row digits. The WriteCell comment should change to describe the new rule.

A cell can be skipped when its StoredKind is None. That happens before previous is touched, so whether a later cell gets a reference is still decided by the last written column. Rows work the same way: the written_ extent already decides whether a row is emitted. One open question is whether a row's extent can be nonzero while every cell in it is kind None. That would write an empty `<row>` that still counts in the sequence. Readers should cope with it, but it needs a look.

The test helper that finds a cell's element matched `<row r="N"`, so it would break. It now has to walk the rows in order and count unnumbered rows as previous + 1. The test should pin the exact XML for a gap and a follow-on. Add a row 9 after the empty row 8, expect the dimension to become A1:D9, and check that row 7 goes bare with bare A7 and B7 cells and a referenced D7. Row 9 should keep r="9", and its first cell in B should keep B9.